The unit has no alert handling and no auxiliary I/O on the board yet. No alert is raised, and ACK, ACN and the acknowledge button from a display go nowhere. A display that stops sending heartbeats is never noticed, and the unit sends no heartbeat of its own. The aux pins (alarm relay, beeper, speed pulses, sync) never move. A display's aux setup (command 14) is only stored. Wire the alerts and the aux pins into the unit. The relay should drop on an alert, the beeper should sound and be silenceable, standby should quiet the outputs, and a lost display should raise a system alert.

Today MainHandler builds the serial lines, network, setup and calibration, and leaves a comment marking where alerts and aux I/O should join. slotDisplayHeartBeatReceived is an empty body. The aux setup message from ReceivedNmeaHandler goes to SystemSetup::slotSystemSetupMessage as a stopgap so a command 14 is not lost. wireBoard creates a bare MX44_Aux_Handler_Setup to hold the speed-pulse settings. Nothing creates an AlarmController or an MX44_AUX_Handler, so no alert state exists and no output pin reacts.

I'll add two wiring steps, wireAlerts and wireAux, in that order, placed where the comment reserves room. Both must run before the serial ports and the sensor line come up. wireAux has to come after wireAlerts because it connects to alarmController. For the alert controller I'll pass an Environment instead of the whole SystemSetup. It carries pointers to the alarm IDs, limits and output-channel setups, plus lambdas for the alarm destination, the test-alarm flag, the simulator type and the timestamp. The lambdas that read setup hold a QPointer and fall back to an empty or false value if the setup is gone, so late calls cannot dereference a dead object. The controller's outgoing sentences go through the existing slotSendSingleOnUdpOutput and slotSendOnNmeaOutput. ACK, ACN and the user acknowledge from ReceivedNmeaHandler get connected to it.

The aux handler gets four UnitTimers parented to MainHandler: STW pulses, SOG pulses, fitness pulse and beeper. It also gets the Mx44AuxSetup from SystemSetup, which replaces the placeholder MX44_Aux_Handler_Setup. Its environment returns empty optionals for the longitudinal speeds, because the sensor data model does not exist yet. Until then the pulse outputs behave as without valid speed. sigAuxSetupMessage now goes to the aux handler instead of SystemSetup, which removes the stopgap. The fitness pulse connection is direct so the pulse starts immediately. The alarm controller drives the relay, speed-limit and beeper-silence outputs. The aux handler's inputs come back as ack, silence and a mute request. Standby and the confirmed synch from sensorPower reach the handler, and a confirmed synch also re-sends the display alert state.

For the periodic tick I'll add slots: periodical alert send, timeout update, display heartbeat supervision and our own heartbeat. The heartbeat goes out as HBT on both NMEA outputs and UDP, plus a proprietary IDM with our SFI and MAC. Its sequence counter wraps at 10, and the sentence states a 60 s period. Display supervision needs several edge cases handled. In standby it only resets the supervision timer. If the system alarm ID is 0, alerts are disabled, so it clears any active display-lost alert and stops. Otherwise it raises SYS_DISPLAY_LOST once and drops the pairing. A heartbeat counts only if it comes from the paired display; it clears the alert and resets supervision through sigResetDisplayHeartBeat.

slotSendTST handles only the alert test for now, and ignores it in standby. Because the simulator does not exist yet, I'll watch the simulation parameters' test-alarm flag directly. I'll act only on real changes, tracked in testAlarmOutputSeen, so repeated parameter signals don't toggle the test alert. isSensorDemoActive feeds the simulator-type report.

The header needs the new includes, members, accessors alarms() and auxHandler(), and the new signals. Tests should pin down several things. The relay line is held while all is well, drops on an alert, and comes back on acknowledge while the alert stays active. The beeper runs its pattern, stops on silence, and silence does not release the relay. Standby drops every output and waking restores the alert state. The routing tests should cover ACK, ACN and the command-20 acknowledge, which fires both the user ack and the fitness pulse.